Opening an SQLite database always runs an extra query to find out how the file stores its text, even though most sessions never need that answer. Only queries that stream rows one at a time to a caller's row handler care whether text is stored as UTF-8 or, for a file made elsewhere, UTF-16. Opening should do no work that may go unused. The encoding should be found out only when such a streaming query first runs, and then remembered for the rest of the connection.

Right now the SqliteBackend constructor prepares and steps "PRAGMA encoding" straight after turning foreign keys off. It stores the result in a plain bool, m_utf8, and finalizes the statement. run() then passes that bool to every SqliteRow, whether the rows go to an onRow handler or into a Recordset. So every open pays for a prepare, a step and a finalize, even a fresh database that only gets the embedded schema and is never queried with a handler.

I want to move the query into a private helper, storesUtf8(), and make m_utf8 a tri-state int: -1 until read, then 1 for UTF-8 and 0 otherwise. The helper runs the pragma once, caches the outcome and returns m_utf8 > 0. If prepare or step fails, or the text differs, it caches 0, which gives the same false the old code left behind. In run() I pass onRow && storesUtf8() to SqliteRow. Because of the short-circuit, plain Recordset queries never trigger the pragma. It also means the Recordset path now always gets false, where before it got the real encoding. I am assuming the flag only matters for rows handed to a handler, but I still need to confirm that in SqliteRow. The header also needs the new declaration, the int member and an updated comment.

The helper runs before the step loop, while the caller's statement is already prepared. Preparing a second statement on the same connection at that point should be fine. A test should stream rows through a handler from a UTF-8 file and from a UTF-16 file and check that the text matches in both. It should also check that Recordset results come out unchanged.